On Windows, hostsim's console output comes out wrong. The UTF-8 text is garbled, the colour escapes show up as raw characters, and typed non-ASCII input does not arrive as UTF-8. When hostsim is started by a double-click, its window closes before an error can be read. Console users should see readable, coloured text and have time to read failures.

Today the platform header only offers realMilliseconds and endOfInputKeys. Nothing prepares the Windows console, so std::cout and std::cerr write raw UTF-8 bytes and ESC [ ... m sequences. An older console shows these as mojibake and literal escapes. I want one call, made at the very start of main before any stream is used. On Windows it routes console-bound writes through WriteConsoleW and turns the colour escapes into console colours. It also hands typed input to std::cin as UTF-8. Streams going to or from a file or pipe must keep their bytes unchanged, or redirected traces and scenarios would break. On POSIX the call does nothing, because the terminal already passes the bytes.

Separately, I need to know whether hostsim owns its console window, meaning it was double-clicked and no prompt is waiting. Only then should main hold the window open on an error; the header says this is always false on POSIX. Both POSIX definitions are trivial. A test should pin down that piped output stays byte-identical.